Grid cells can hold pictures loaded from image files, but a printed grid does not show their pixels. The on-screen view has the same gap: it only frames the spot a picture takes up. When someone prints a grid with pictures in its cells, the page should show each picture's actual image. A picture should appear at its natural size where its alignment puts it in the cell (for example top-left or bottom-right), or stretched over the whole cell when its alignment asks for that. The cell text should still print. Without this, printed reports lose the images users put into them.

Pictures in grid cells so far carry a size, and in the view they are drawn only as a dotted frame. The view's PaintCell turns the picture's HIMETRIC size into pixels, places it at the left and centred vertically, frames that rectangle, and moves the text past it. Now that a picture loaded from a file can have pixels, I want the printed page, and the view beside it, to draw the real image. The placement rules (alignments, stretch, padding, where the text starts) should be worked out once and shared, so that screen and paper agree. The printer side needs a cairo image surface made from the picture's pixels, premultiplied by alpha. Lengths there go through the existing Points helper, which I am widening to take an HIMETRIC-to-points factor alongside twips.

This file is the printer's test suite. Right now it has FirstPageHasColour, which runs pdftoppm at 36 dpi, reads the binary PPM, and returns whether any pixel exactly equals a colour. That answers "is it there" but not "where" or "how big", and the new test has to check both. So I am splitting the work in two. One part renders the first page at a chosen resolution into a small Rendered value holding width, height and the RGB bytes. The other part, BoxOf, returns the bounding box of every pixel within a tolerance of a colour, with right set to -1 when nothing matches. FirstPageHasColour becomes a thin wrapper that renders at 36 dpi and checks for a non-empty box, so the existing tests keep their meaning and their exact-colour check.

The tolerance matters for the pictures. Scaling and anti-aliasing at the edges of an image in a PDF can leave pixels that are near the colour but not exactly it, so I match within 24 per channel and allow one to three pixels of slack in the sizes. If the PPM is shorter than its header claims, the existing size expectation still fails. In that case I also zero the width and height, so BoxOf walks nothing instead of reading past the buffer.

For the test I render at 96 dpi, which makes the arithmetic readable. A 16-pixel image at 96 dpi prints 16 pixels wide. A 1500-twip column is 100 pixels and a 480-twip row is 32 pixels. I fill a 3×3 grid, set rows 1 and 2 to 480 twips, and load three pictures through PictureFile::LoadPicture from files the ImageFiles support writes. Red is a 16×16 PNG aligned left-top at (1,0). Blue is a 16×16 BMP aligned right-bottom at (1,1), which also covers the BMP decoder. Green is a 2×2 PNG stretched over (2,2), so stretching visibly scales a tiny source.

The assertions pin down several things. Red and blue come out about 16×16. The span from red's top to blue's bottom is about one row, and from red's left edge to blue's right edge it is about two columns less the cell margins (200 − 6, with some slack). Green fills roughly a cell less its margins and sits a row below and two columns to the right of red. The text "R1C0" is still printed, so a picture does not knock out the text of its cell. I use ASSERT for the presence of each colour, because every later width and offset is meaningless if a box is empty.

The view's test will do the same with QImage pixel boxes inside each CellRect. It uses a row height that is not a whole number of pixels, to catch rounding in the shared placement.